The end-to-end menu test, which starts the built game under Xvfb and drives it with xdotool, is unreliable. It waits for a start-up line in the game's log, but the log file only appears when the program ends. It steers the game's captured pointer by keeping its own idea of where that pointer is, which drifts. It also needs to run the game with the same GL driver setup as the other whole-game tests so leak checking works. The test should pass every time, and should still confirm at the end that both profiles were switched to.

Today the test forks, sets up the environment, redirects stdout and stderr, and runs the game. It then polls the game's log for "Global initialization complete", pauses, and presses Escape once to cut the maker's logo short. The assumption is that the log file grows while the game runs. It does not: the file is written out when the program ends. So the wait can only time out, and the check on "Changing profile to 'ann'" in the middle of the run checks a file that is not there yet. The other whole-game test now calls a GL-driver preload helper in the child before execl, probably so the leak check does not trip over the GL driver. This test should do the same, just before its own execl.

For start-up, I'll wait for something X can see. xdotool can search for a visible window whose name starts with Corvana2demo, so the wait loop polls that every 100 ms while the child is still running, and fails if the window never appears. A mapped window does not tell me which start-up screen is showing, so one well-timed Escape is not enough. I'll press Escape twenty times, 250 ms apart. That is only safe if Escape is harmless on every screen the game passes through. The loader and the configuration check ignore it, it ends the logo, and the name screen that the main menu opens ignores it, so extra presses cannot skip past anything. I'll write that in a comment, because it is the reason the loop is allowed.

The Pointer class is the bigger weakness. Once the game holds the pointer, it moves it by relative motion only. The class tracked a position in view units, assumed 1:1 motion, and split moves into steps of at most 200 by 150. It also had to nudge once after the grab because the program skips the first motion. Any error in that model carries over into every later click. A simpler rule exists: pushed past the window's edge, a menu's pointer releases the grab, and the next press grabs again at the window point under the X pointer and counts as a click there. So every click can start from scratch: push the pointer out, warp it to the absolute window point, and press.

The skipped first motion after a grab matters here too. It is skipped without recentring, so a single push left may be swallowed. I'll repeat a push of -400 followed by a step back of +50 four times, so each push has room to count. The mapping from view to window stays the one the old grab used: origin at the centre, y up, scaled by WINDOW_H over FOV_H vertically. I'll round x with +0.5 to match y. The test then uses the free function clickAt for the greeting, the Add button, the credits and the quit button, with no state carried between clicks.

The log checks move to after the exit-status check, with a comment that the log is written as the program ends. Since a check is now possible, I'll also assert the switch to 'zed', not only to 'ann'. The file header's note about relative motion and the test keeping track of the pointer has to go, because it no longer describes the test.

What the test still pins down stays the same. The profile file holds "ann" as soon as it is added, with current 0. Clear colour shows above the sky picture on the main menu and the credits. Adding "zed" makes it current. The quit button gives exit status 0 with both profiles saved. The log, read after exit, records both profile changes.